The migration reader takes Python string literals at face value. It strips the quotes and keeps whatever text lies between them. That is wrong for f-strings, escape sequences, prefixed strings, concatenated strings and strings in parentheses.

It also treats any `down_revision` it cannot read as "no parent":
- A name or a call counts as a root migration.
- A list is ignored.
- A tuple silently drops the elements that are not strings.

The reader should take a literal's real value, or report that the value is unknown. That way, graph checks and table or column references never rest on made-up names or made-up roots.

Today every string this reader cares about is read the same way. The node must be of kind "string", and then `unquote_migration_string` is applied to its source text. This covers the op-call table and column arguments, `revision`, the first-line message from the docstring, and `down_revision`. The result is a best guess for anything but a plain literal. An f-string yields its template text as if it were a table name, an escaped string keeps its backslashes, and a parenthesised or concatenated string is not of kind "string", so it is dropped. Other parsers in the project are moving to a shared `string_literal_value` helper that returns a value only when one can be known. I want this file on the same footing, so that a table named in a model and the same table named in a migration compare equal.

The worse problem is in `read_down_revision`. It returns `DownRevision::none()` for anything that is not a string or a tuple of strings. A migration that writes `down_revision = PARENT` or builds the value from a call therefore looks like a root. The graph would then report a second head or a missing base that does not exist. A list, which Alembic accepts like a tuple, also falls to none. A tuple with one readable string and one name comes out as a single-parent merge, which is quietly wrong.

I will make the function tell three outcomes apart: none, known, and unknown. First I skip parentheses around the value. String and concatenated-string kinds go through `string_literal_value`, and a string that cannot be read gives unknown. Tuples, expression lists and now lists collect their elements, again through parentheses. Comments and plain constants such as None, integers, floats and booleans are passed over. Any other element, or a string without a known value, marks the whole value unknown. A partial list would misstate the parents, so I would rather say nothing than guess. An empty or all-None collection stays none. At the top level, only a plain constant means none, and every other expression is unknown. I considered keeping the readable strings from a mixed tuple, but then the graph checks would believe a claim the file does not make.

For op calls I keep the positional lookup as it is and only change how the value is read. A name or f-string in the table or column slot now leaves the op without that table or column, and no range to point at. That beats pointing at a name that is not really there. `revision` becomes whatever `string_literal_value` returns, so an unreadable value is absent while `revision_range` is still recorded.

For the docstring message I trim the whole value before taking the first line. A docstring that opens with a newline after the quotes then yields its first real line, where before it gave an empty first line and so no message at all. If the docstring's value cannot be read, no message is taken.

Tests should cover the following:
- A parenthesised `down_revision` string and a concatenated one.
- A list of two revisions.
- A tuple holding a name next to a string, which must be unknown.
- A tuple of only None, which must be none.
- `down_revision = SOME_NAME`, which must be unknown and not a root.
- An op call whose table is an f-string, which must have no table.
- An escaped table name, which must read as its value.
- A docstring starting with a blank line, which must still give a message.

Whatever consumes `DownRevision` probably needs a look too, to make sure unknown is handled rather than treated as none.